Every month-listing command, such as the summary and year commands, opens with the same copied steps: read its arguments, report a bad one under the command's name and exit, then load the group's month. Pull that shared start into one place so the commands stop repeating it and cannot drift apart.

In summaryCommandOn, and in the same way in yearCommandOn, I first call parseArgs into a local SummaryArgs or YearArgs. On failure I pass the message to reportError with kName and return kExitBadInput. Otherwise I call loadGroupMonth and return any status other than kExitOk. This is a few lines of boilerplate copied into each command. The argument types differ per command, and each one is handed to loadGroupMonth as a MonthArgs. So I write a template in the shared header that takes the command name, the raw args, year, monthIndex, a pointer to the command's own parse function, and the parsed struct and group to fill. Each command then makes one call. A plain virtual or MonthArgs-typed parse would lose each command's own field types, which is why I use a template.

In the summary command the local error string is still needed later for WriteSummaryPdf's failure message. I keep it and declare it after loading. Behaviour should stay the same: the same error line and kExitBadInput on a bad argument, and the load status passed through. A test should check that a bad argument still prints the command's name with the parse error and returns kExitBadInput. It should also check that a good run still loads the month. I also still need to check whether any other month command keeps its own copy of these opening steps.